The main form class holds game progress (stage, question count, clear flags, which extra questions have been asked) and board state (question numbers, hidden character positions, moving ball) as a flat pile of members. I want them split out so the form stays manageable. The question-bank test should follow that grouping.

Today TForm1 carries Stage, MondaiCount, GameClear, Clear, GameMode and TuikaShutudaiSumi directly beside board fields such as MondaiNo, UnVisibleMojiNo and MovingBallNo. I am grouping progress state into a `progress` member. A header for it joins the form header's includes, and constants like kSlots and kBuiltInQuestions move out of the form header, probably into that header or the board one. Board state goes under a `board` member. SlotCharacter now reads board.MondaiNo and board.UnVisibleMojiNo, and LoadAdditionalQuestions resets progress.TuikaShutudaiSumi and its count. Nothing about behaviour changes, so the tests only need their access paths updated. A broad renaming of fields is not the goal.

In this test, the startup check that TuikaShutudaiSumi holds a single false entry becomes g.progress.TuikaShutudaiSumi. The slot setup assigns g.board.MondaiNo and g.board.UnVisibleMojiNo before checking SlotCharacter. The expectations stay exactly as they are, including the out-of-range question 999 in slot 3, so the test still pins down that every lookup follows the question number in each slot.